The layering test in our source tree only knows two format families, exchange and broadcast. We are adding timed-text, caption and cinema format modules, and the test needs to place them correctly. Cinema formats depend on imaging, so module ordering must allow that without cycles.

Levels() maps each module under src to an integer level, lowest first, and siblings on the same level may not include each other. Today formats/exchange and formats/broadcast sit at 6, the "formats" registry at 7, imaging at 8, then app at 9 and cli and gui at 10. The new timed-text and caption families are pure parsers like the existing two, so they belong at 6 as siblings. Cinema formats need imaging, for things like frames or JPEG 2000 handling. With imaging above "formats", that include would break the layering.

I could leave imaging above and give cinema an exception, but that weakens the rule. It is cleaner to move imaging down to 7, put formats/cinema at 8 above it, and lift the registry to 9 so it still sits over every family. App becomes 10, and cli and gui become 11. That leaves the check on the text module at 5 and the levels below it unchanged. I also need to confirm that imaging includes nothing from the "formats" registry, since that would now point upward. The comment should say "every format family". The test should fail if a sibling family includes another, or if imaging includes cinema.